The upgrade steps take the database engine as a bare short, and callers pass magic numbers such as 4 for MySQL and 3 for SQL Server. Tests and callers should name the engine explicitly, so a wrong number cannot slip through and the intent is readable.

Right now every version step, such as Actualiza52, Actualiza595, Actualiza993, Actualiza53 and the rest, takes a final TipoBD parameter typed as short. ActualizaVersiones takes the same thing through its argument struct, and so does ActualizaBaseProyecto. In the tests, the MySQL scratch database is passed as 4 and the SQL Server fake as 3. Nothing stops a caller from passing 5 or swapping the two, and a reader has to know the mapping by heart. I'm making the parameter a MotorBD enum so the signature carries the meaning. Tests then pass MotorBD::MySql or MotorBD::SqlServer, and the compiler refuses plain integers.

A scoped enum is better than named short constants because it also rejects stray integers at call sites. This means every step signature has to change, along with PasoVersion and the Paso std::function alias used by the catalog test cases, the lambdas that forward TipoBD, and the struct that ActualizaVersiones receives. Any place that compares TipoBD to a number, or persists it as one, probably needs a look, and so does any conversion from a stored setting. The tests keep their expectations unchanged. That pins down that behaviour for each engine is the same, only the engine is now spelled out.